The simulated audio backend hands every capture device the same signal, keyed only by channel and frame counted from the start of that capture. When a test reopens devices, for example by switching microphones, losing one, or opening a device of a take's own, the audio from different openings cannot be told apart. A file's contents then do not show which opening of which device they came from. Tests that model random sessions need each stretch of audio to be identifiable, and they need to know how many frames each opening actually captured before it closed or was lost. Existing tests that set a plain signal must keep working unchanged.

Today the state holds a Signal that takes only a channel and a frame. deliverCapture copies it under the lock, or uses an empty Signal when the capture is lost, and writes signal(channel, first + f) for every sample. Each openCapture already pushes a CaptureOpen record into s.opens, but nothing in the record says how much that opening produced, and the signal itself has no idea which opening is asking. A test that reopens devices therefore sees identical frame numbers restart, and it cannot check that a file holds exactly the stretch it should.

I will store an OpeningSignal in the state, taking the opening index (from 0), the channel and the frame. The existing setSignal stays for current callers: it wraps a non-empty Signal in a lambda that ignores the index, and an empty one becomes an empty OpeningSignal, so "no signal means silence" still holds. A new setOpeningSignal stores the richer function directly. Keeping one stored type avoids branching between two kinds of signal in deliverCapture. Under the lock, deliverCapture takes the index as s.opens.size() - 1. This assumes a capture has been opened before any delivery, which probably holds because delivery needs an open capture, but it deserves a check.

CaptureOpen gains a frames count, starting at 0 in openCapture. deliverCapture adds to it only when the capture is not lost, because after a loss the backend hands over silence, and that silence is not the room's audio. The header needs <cstddef> for std::size_t.

Tests should pin two things. First, a plain setSignal still produces the same samples as before. Second, after a reopen, the opening index passed to the signal advances, and each record's frames matches what was pumped before the loss or close.